The PWG media keyword and CUPS resolution text each have a private parser inside the slip form code, and these duplicate the printer-side name handling. Two callers each repeat the "size, else A4" fallback. One shared way to get a registered sheet size is wanted, so the parsing rules stay consistent.

Today the slip form code has PwgMediaSizeMm, which uses a regex to read the trailing "<w>x<h>mm" or "in" part of a keyword, and ParseResolutionText. ReadSavedSlip and TForm_Main::registeredSheetMm both call PwgMediaSizeMm(...).value_or(DefaultSheetMm()). The printer layer already has PwgNames with MediaSizeFromName, so there are two parsers of the same names, and they can drift apart. I'll move the fallback into the slip page code next to DefaultSheetMm, as RegisteredSheetMm(media). It trims the name with vuzo::Trim, asks MediaSizeFromName, and divides its integer pair by 100 to get millimetres. I'm assuming the pair is in hundredths of a millimetre, as PWG sizes are, and I still need to confirm that. An empty name or a name with no size falls back to A4.

Both callers switch to the new function. The resolution reading in ReadSavedSlip moves to vuzo::ParseResolutionKeyword, which returns a WbSize. The old parsers and their data-driven tests go away. A test should then pin down that iso_a5_148x210mm gives 148×210, na_letter_8.5x11in gives about 215.9×279.4, and a4 or an empty name give 210×297.